Keyboard users cannot move through the main window in a sensible order. Pressing Tab from the toolbar should reach every filter of the current page in the order it reads on screen, then the page's list. On the Home page that means From, To, Vehicle, Driver, Search, Print and then the list. On the Fuel Entry page it means From, To, Vehicle, Search, Print, the list, and then New, Delete and Save. Today Tab does not reliably follow that path. This matters for anyone working without a mouse and for screen-reader users.

The existing accessibility test of the filter bar assumes two things. The label whose buddy is the From edit must be a direct child of the bar, found with Qt::FindDirectChildrenOnly. The device box is expected to be hidden through its own isHidden flag. Nothing in that test checks focus order. The Tab chain is probably whatever Qt builds from widget creation order, and that does not have to match the visual reading order across the toolbar, the filter bar, the list and the Fuel Entry page's edit buttons.

I will set the order explicitly rather than rely on creation order, because creation order breaks as soon as the layout is regrouped. Regrouping the bar probably moves its widgets into containers. So I will loosen the existing assertions: search for the label among all descendants, and check the device box with isVisibleTo(bar), which holds whether the box or a container around it is hidden. The test needs a few accessors to reach the widgets it checks: the window's toolbarItems, fuelEntryPage()->listPage(), and the page's newButton, deleteButton and saveButton. It also needs the FuelEntryPage header.

Some cases need care. The Driver box appears only on the Home page, so the expected sequence inserts it just before Search. The Fuel Entry page continues past its list to New, Delete and Save. The toolbar's page items act as one group, the way radio buttons do: Tab stops on the checked item and the arrow keys move among them. So I start the walk from the last toolbar item and do not expect the others in the chain. An editable combo box hands focus to its inner line edit, so when the focus widget's parent is a QComboBox I record the combo box instead. A repeated focus report is not recorded twice.

The new test, forwardTabGoesFromTheToolbarThroughEveryFilterToTheList, runs for both pages. It clicks Tab at most 60 times, stopping once it has recorded as many widgets as it expects. It then compares the full sequence reached against the expected list. That pins down both membership and order, so a missing filter, an extra stop or a swapped pair all fail.